When the device-state service's loop hits an exception, it restarts by re-running its initialisation. If that re-initialisation also fails, for example because reading the settings throws, the failure escapes the restart, and the loop probably stops turning for good. The service then stays dead until the process restarts. The loop should keep running whatever happens to the re-initialisation attempt. It should still count only the original loop exception, and it must still terminate cleanly when asked.

Today TVyr4OvanoDevState::OnRestart calls Init() whenever active() holds, with no protection. Init pulls settings through deps.settings, among other things, and any of that can throw. The restart is probably triggered from the loop's own exception handling. So an exception from Init inside OnRestart leaves that recovery path with nothing to catch it, and it likely ends the loop thread. A transient settings failure then stops the service permanently.

I want OnRestart to be the place that absorbs this. It returns early when the service is inactive, as before, and otherwise wraps Init() in a try and swallows std::exception. I add a short comment saying the loop goes on whatever becomes of this Init. I keep the change inside OnRestart rather than adding another layer of handling around the restart call in the loop. That keeps the loop's exception accounting untouched: the original failure is counted once, and a failed re-init is not counted as a second loop exception. The service simply runs on with whatever state it has, and the next restart gets another chance.

The test needs a loop exception on demand. I use a clock whose tick() throws once when armed and otherwise counts ticks atomically. I also use a settings callback that succeeds on the first call and throws on every later one. After Init() and Start(), the test waits up to 10 seconds for the tick count to advance by 20, which shows the loop keeps turning after the failed restart. It then checks that exceptions() is 1 and that settings was called exactly twice: once at start-up and once on restart. Finally, RequestTerminate followed by WaitForEnd must succeed.